The request store treats target states carelessly. A late delivery report can overwrite a target that is already delivered or removed by limit, and it can report a request finished a second time. A report for a request the store no longer holds also says "finished". Cancels and URI merges rewrite targets that have already ended, and a cancel lists requests that were finished long ago. Deleting a request without keep-status leaves it in the store as valid and pending with no body. Only pending targets (1 or 8) should change state, and a request should count as finished once.

Today `UpdateStatus` starts with `done = true` and returns early when the RID is unknown, so a report for a vanished request claims it finished. For a known RID it writes the new status onto every target with that UID, whatever state the target is in. It sets `done` false only if some other target is still pending. A second report for the same target therefore turns "rejected" into "delivered" and also reports the request done again. `CancelRequests` has the same flaw. It overwrites every target with the UID and adds any request that is finished at that moment, including one it never touched. `SetTargetStatus` skips everything except `SNF_PENDING`, so a target in state 8 (`SNF_UNKNOWN`) is never moved to the limit state, even though `IsFinished` counts 8 as pending.

All of these share one cause: there is no single idea of "still to be delivered". I want one static helper on the store that answers true for state 1 or 8. `IsFinished`, `SetTargetStatus`, `UpdateStatus`, `CancelRequests` and `ChangeURIIDs` should all use it. The rule is then simple: every other state is final. Each mutating call records whether it changed anything, and reports a request finished only when it changed a target and `IsFinished` now holds. I could instead track "already reported" with a flag per request. But that adds persisted state, and it still lets a final target be rewritten. Guarding the write itself fixes both problems.

`ChangeURIIDs` needs some care. When the request already has a target under the new UID, the old one is cancelled, and that should happen only if it is pending. A delivered or rejected target keeps its state under the old UID, which is never handed out again. When the request has no target under the new UID, the target moves to it with its state intact, whatever that state is.

`DeleteRequest` also has to change. Without keep-status, the request must leave the store instead of staying valid and pending with no body behind it. With keep-status, a target already delivered keeps 0, and only the pending ones take the given removal state. The queue index and its message table probably depend on these semantics too: it has to end deliveries after the store records the outcome. That side still needs a look.

The existing state-write test flips for the unknown RID: `done` is primed true and must come back false. The delete test changes as well. The plain request disappears at once. The kept request, with target a delivered, reads back after reopening with a still delivered and b removed by limit. A later delete without keep-status then empties the store.

I also want a new test built from a crafted `requests.dat` holding three requests with mixed states 0, 1, 6 and 8. It should pin down several points. A cancel of a delivered target changes nothing and reports nothing. The first rejection of the last pending target reports done, and a second report does not, leaving "rejected" in place. Cancelling a UID whose request has nothing pending lists no RID. A merge leaves a delivered old-UID target alone when the new UID exists, and carries a rejected one over when it does not. `SetTargetStatus` now reaches state 8. Reopening the store should confirm that everything was written to disk.